Lists report their size as a bare integer, so a row count from sourceList() or results() can be silently compared or mixed with any other number, such as a position or a byte count. Counts should be a distinct value that only compares with other counts, and the tests should reflect that.

Today Count() on the source list and the results model returns a plain integer (qsizetype), and the tests compare it directly with literals like 0, 1 or 2. That means nothing stops a count being confused with a row position or any other number. Count() is being changed to return a ListCount wrapper, so every QCOMPARE against a bare literal no longer has a matching type. Here the three checks after clicking "PushButton8" need to compare against ListCount(0) instead of 0.

I will wrap the expected side rather than unwrapping Count() with .rows(). Comparing count to count keeps the stronger typing where it matters. I unwrap only where real integer arithmetic or loop bounds are needed, as some of the other tests do. The other test files change in the same way. The QCOMPARE calls probably also need ListCount to be printable on failure, which I still need to check. The behaviour under test stays the same: an empty list after the No answer or the failed load.